The edit-mask header cannot be used in a translation unit that also includes Qt headers, because its per-position member is named `slots`, which Qt defines as a macro. Its struct name `EditMask` also does not say that it holds a mask already translated for Qt. Both names should change, and every caller should keep compiling and behaving the same.

Today `TranslateEditMask` returns an `EditMask` struct. Its `slots` string records, for each display position, `'\0'` for an input place or the literal character. `AddLiteral`, `MaskPlainText` and `MaskDisplayText` all read or write that member. Qt defines `slots` as a keyword macro unless `QT_NO_KEYWORDS` is set, so the member name probably breaks or gets mangled once this header meets Qt code, such as the control that feeds `qtMask` to `QLineEdit::setInputMask`. I would rather rename the member than ask every Qt-using target to define `QT_NO_KEYWORDS`. I will call it `places`, which matches the comments' wording about "input places". At the same time I will rename the struct to `QtEditMask`. It holds Qt's form of a Delphi mask, and a bare `EditMask` probably reads as Delphi's own `EditMask` string.

This is a pure rename with no change in behaviour. The declarations, the translation code, the fuzzer harness and these tests all need the new type name. No test logic changes. The existing cases still pin down the table translation and `MaskPlainText`, including the case where it never reads past a display text shorter than the mask. Those cases passing unchanged is the check that the rename lost nothing.